On processors that have SSE2 but not AVX2, the block fill falls back to the scalar loop, one block at a time. These machines get no vector speedup there. Give the SSE2 level its own fill path, with results identical bit for bit to the scalar ones.

At the moment fillBlocks dispatches on the kernel level. It sends kAvx512 to fillBlocksAvx512 and kAvx2 or above to fillBlocksAvx2. Everything else, including kSse2, drops into the per-block scalar loop. The comment above the function says "below AVX2", which describes that gap. So the SSE2 level exists in the enum and in bestLevel, but the block fill never uses it. The SSE2 file has a single-block fill, but nothing here calls a run-at-a-time SSE2 version.

I will add a kSse2 branch that calls fillBlocksSse2(run) and returns, placed after the AVX2 check so the higher levels still take priority. The comment then becomes "at the scalar level". fillBlocksSse2 needs a declaration next to the AVX2 and AVX-512 ones in the internal header. I am reusing the existing Level ordering rather than adding a function-pointer table, which matches how the neighbouring branches work.

Tests should pin each level in turn with forceLevel and compare the output with the scalar fill. They should cover partial-width blocks at the right edge, the last row where the row above is clamped, and negative values where rounding happens.